Our GIF writer's output for true-colour pictures with many colours is only checked by our own reader. Nothing confirms what other programs show for such a file. A reader that shows only the first image should still show the whole picture, in approximate colours. A reader that composes every image on the screen should reproduce the picture exactly, with no waiting, no clearing and no animation. The interop tests need to cover both kinds of reader, so that a regression in how the file is laid out shows up as a failure. Machines without ImageMagick must still run the suite.

The interop suite checks that Qt reads our PNG, BMP, ICO and GIF output. For GIF, the only true-colour case is the small 17 x 15 pattern. Its comment calls it "a one-tile true-colour GIF", which dates from the mosaic writer. The writer now stores a picture of few colours as one palettised image. A picture of many colours becomes the whole picture in a fixed table, followed by 17 x 15 tiles, each with its own table wherever the fixed table is not exact. The 17 x 15 pattern has few colours, so that comment has to say "few colours" instead of "one tile". The many-colour layout has no outside check at all.

For the outside check I need a picture where nearly every pixel has its own colour. A small local helper that fills a 24-bit image from a mix of x and y does this. At 70 x 40 it has far more than 256 colours, so the encoder must take the many-colour path. Qt's GIF reader returns only the first image. That image is the full screen in the fixed table, whose levels are 51 apart and dithered, so I compare Qt's result against the source with the existing tolerance argument set to 51. This confirms that the first image covers the full screen in usable colours, and it does not depend on the tiles.

Exactness has to come from a reader that composes every image. I could rebuild that composition inside the test, and the GIF unit tests already parse the file structure themselves. But that would only repeat our own reading of the format. ImageMagick is an independent implementation, so I call its command-line tools through popen. Stderr goes to /dev/null, and any non-zero pclose status clears the output, so a missing or failing tool gives an empty string instead of partial text. A version probe checks for the word "ImageMagick". When it is absent, the test calls GTEST_SKIP, so machines without it still pass. The file needs cstdio and string for this.

The new test writes the encoded GIF into a temp directory. It then asks identify for delay, dispose and page geometry on each frame. Every line must begin "0 None ", meaning no delay and no disposal. The first line must be exactly "0 None 70x40+0+0", so the first image covers the whole screen. The test also requires more than one frame, which proves that tiles were written and that I am not just testing the single-image path by accident.

To compare pixels, I run convert with -coalesce, keep only the last frame by deleting frames 0 through the second-to-last, and dump raw 8-bit RGB. The output must be exactly 70 × 40 × 3 bytes. Each pixel must equal the source colour with no tolerance. The rows need care: our images are stored bottom-up while ImageMagick's raw dump runs top-down, so pixel (x, y) in the dump corresponds to ColorAt(rich, x, 39 - y). I use ASSERT inside the pixel loop so that a systematic mismatch stops at the first bad pixel instead of printing 2800 failures.

There are a few edge cases. The path is placed inside single quotes in the shell command. That is fine for a temp directory under our control, but a path containing a quote would break it. The format string escapes its newline so that identify, not the compiler, interprets it. Splitting the output on '\n' counts only complete lines, which is what identify produces.